The unit tests for value text conversion carry more setup than they need. The float round-trip check declares a throwaway local just to hold one third. The check should read as one direct statement while still proving that a float's text parses back to exactly the same number.

The test ConvertsEachTypeAsTheServiceWritesItAndNullToTheFallback stores 1.0 / 3.0 in a local named third. It uses that local twice: once to build Value::Float and once as the expected result of std::stod on ToText(). The local adds nothing, since the expression is a constant with no side effects. Writing 1.0 / 3.0 in both places gives the same double each time, so the assertion keeps its full strength. The comment above it still explains the intent. I am keeping exact equality rather than moving to a near-equality check, because exact round-tripping is the property under test.

This is part of a wider tightening of the tests, where several-statement setups become single statements. The other checks in this test stay as they are. The test still has to show that ToText emits enough digits for stod to recover the identical value.